The effect only reports its full name, "VANTO Groundwork Kick", to hosts. Hosts that show plugins in narrow slots or limit name length end up truncating or mangling it. We want the processor to also offer a compact, space-free form of the name that such hosts can list it under.

Right now TemplateEffectAudioProcessor::getName returns processorName, "VANTO Groundwork Kick", and that is the only name the processor gives. When a host has limited room, it can only truncate that string, and I don't control where it cuts. JUCE's AudioProcessor has a virtual getAlternateDisplayNames that returns further names a host may pick from, after the main name. Overriding it keeps getName unchanged, so existing sessions and plugin scans that key on the full name are not affected. That is why I prefer this to shortening the main name.

I'll add a processorShortName constant, "VANTOGroundworkKick", in the anonymous namespace next to processorName. The override returns a StringArray holding just that name, and the header gets the matching declaration and a comment. Whether a given host actually uses alternate names probably depends on the plugin format wrapper, so that still needs checking. A test should assert that getName is unchanged and that getAlternateDisplayNames returns exactly the one short name, with no spaces.